When a dialog whose size comes from its layout (for example a fixed-size layout) is positioned over its owner before being shown, it comes out off-centre. It should be centred over the owner window like any other dialog, so that it does not appear misplaced.

PlaceDialog forces a native window with winId() and then reads frameGeometry().size() to compute where the dialog goes relative to the owner's window. For a dialog sized by its layout, nothing has told the layout to run yet. The layout would run when the dialog is shown, but that happens after placement. So the size read here is probably a default, not the real one, and the centring math uses a wrong width and height. The fix is to call activate() on the dialog's layout, if it has one, before winId() and before the size is read. This is cheaper and more contained than showing the dialog first or asking callers to call adjustSize(). Dialogs without a layout skip this step.

A test should build a QDialog with a QVBoxLayout set to SetFixedSize, holding a 300 by 200 child. It should place the dialog over a shown owner, show it, and check that the two frame centres match within a couple of pixels. The test needs the QDialog and QVBoxLayout includes.